Game file downloads cannot be stopped, and a broken transfer starts over from zero. If the user wants to halt a batch of downloads or a base-client installation, there is no way to end it quietly. The batch runs on, and retries fire later. Each file's temporary part is truncated on every attempt, so a big file that fails near the end is fetched again in full, both on retry and on the next launch. We want the user to be able to cancel a download batch or a base-client install without it reporting an error or completion. We also want an interrupted file to keep what it already has, so the retry or next run fetches only the rest.

Today FileManager drives every transfer by hand. startTransfer opens "<name>.tmp" with WriteOnly | Truncate and issues a GET built by makeRequest. It caps the reply's read buffer at downloadReadBufferSize and tracks the reply in four places: activeReplies, replyEntries, replyReceived and replyFiles. onFileDownloadReadyRead writes chunks, and the finished handler verifies size and SHA-256 before renaming. The base client repeats this with baseClientReply, baseClientFile and onBaseClientDownloadReadyRead. The truncating open is why no transfer can resume. The scattered per-reply state is why cancelling is awkward: to stop cleanly I would have to abort each reply, close and delete its file, and untangle three maps and a set, then do it again for the base client.

Rather than add resume logic to both copies, I want one object that owns a single transfer: the request, the part file, the write loop, the digest check and the rename into place. That is VerifiedTransfer, configured by a TransferTarget. Game files set resumable, so the part is kept and the next request asks only for the missing range. The base client sets createNew, which preserves the existing rule that the archive in the shared temp folder is created afresh. It sets verifyDigest only when a sha256 is given. The manifest request keeps its plain QNetworkReply and now goes through a shared makeNetworkRequest helper, so makeRequest goes away. The user agent becomes a single class constant. In the header, the reply maps collapse into activeTransfers and transferReceived keyed by the transfer, and the read-buffer constant and readyRead slots leave FileManager. The QFile, QNetworkReply and QNetworkRequest forward declarations are no longer needed, and QMap becomes QHash because order never mattered.

cancelDownloads has to stop every active transfer while leaving its part on disk, and clear batchRunning so no allFilesReady follows. The tricky part is retries already sitting in a QTimer: they cannot be unscheduled individually. So I add a batchGeneration counter that cancel raises. A retry captures the generation when it is scheduled and does nothing if the number has moved on. pendingRetries still needs balancing so that a later batch does not wait on a ghost. cancelBaseClientInstall must end either stage, the transfer or the extraction process, without emitting baseClientError. Its finished handlers must tolerate a transfer that has already been nulled, which the early return on a null baseClientTransfer already covers.

Other code still needs a look. The retry scheduling and onFileDownloadFinished in the download file must use the generation check. The UI that offers a cancel button has to call the new methods. The installer's finished path needs rewriting around the transfer's own result instead of its hand-rolled write-failure bookkeeping. Write-failure reporting in startTransfer, which filled writeFailure and skippedFiles, has to keep working when start() fails.

Tests should pin down several things. A transfer cut off midway leaves a part file, and the retry sends a range request and ends with a verified, renamed file. A corrupt resumed file is caught by the hash. Cancelling during a batch yields neither allFilesReady nor downloadFailed, even once a pending retry's timer fires. A new batch started after a cancel completes normally. Cancelling the base client during download and during extraction emits no baseClientError.